Two counters working on the raw material master can overwrite each other's work without anyone noticing. When SAVE is used with a code that another counter has stored in the meantime, the stored row is quietly replaced. When UPDATE is used, every box is written as it appears on screen, so a change another counter made since the row was read is lost. SAVE should refuse a code that is already stored and say which raw material holds it. If the screen proposed that code itself, it should offer the next free code and keep what was typed. UPDATE should keep the changes made at the other counter, and refuse only when both counters changed the same box.

Today `saveRawMaterial` checks the name through `nameHeldElsewhere` before it opens any transaction. It then opens a `db::Transaction`, deletes every SCHEEMR row with `SG_CODE` equal to the new code, and inserts the new row. So a SAVE on a stored code is really a replace. `updateRawMaterial` runs its name check and then a single `runChange` UPDATE that writes all five columns from the boxes. It has no transaction, and it has no notion of what the screen first read.

That creates two problems. First, the name check and the write are not under one lock, so another counter can slip in between them. Second, neither function can tell "I changed this box" from "this box shows stale data". The DELETE in save is what turns a code collision into silent data loss. I want save never to write over a row: UPDATE is the path for changing a row. Keeping the replace behaviour would only hide the race.

For save, I open the transaction first and run the name check inside it. I then look the code up with `findRawMaterial` under the same lock. If a row exists, I return `CodeTaken` and give the caller the stored name through a new optional `holder` pointer. For update, I need the row as the screen read it, so it takes an optional `read` and an optional `storedNow` out-parameter. Inside the transaction I fetch the row as it is now, and return `NoSuchCode` if it is gone. Each box is then compared three ways: as read, as typed, and as stored now. The shared `layOverStored` in common/changed_meanwhile.h already takes exactly that shape. When it reports conflicts, I return the new `ChangedMeanwhile` outcome, with its message in `error` and the current row in `storedNow`. Otherwise the merged values are written, and the name check runs against the merged name, not the typed one.

Numbers need care. Price and tax are stored in single precision, so I compare them through `storedSingle`; that way "12.50" and "12.5" are one value and a display round-trip is not mistaken for an edit. The minimum quantity is stored as typed, not narrowed. So I compare it in single precision, but I write either the typed value or the stored one unchanged, never the narrowed number. When no `read` is given, or it belongs to a different code, the current row serves as the read. Every edit then counts as mine and nothing can conflict, which keeps old callers working through the default arguments. If `findRawMaterial` reports an error, the result is `Failed`.

Several other pieces must change with this. `Outcome` gains `ChangedMeanwhile`, and the header comments and signatures change to match. The screen has to remember the row it filled its boxes from and the code it proposed, so SAVE can tell "my proposed code was taken" from "the user typed a taken code". In the first case it calls `BILLGEON` again and explains; in the second it only refuses. After a refused update, the screen should show the stored values in every box except those changed only here.

In the tests, the old "save replaces its code" test becomes a refusal. Saving "NEW NAME" on stored code 1 must leave "OLD NAME" stored. It must show exactly "THE CODE 1 IS ALREADY GIVEN TO A RAW MATERIAL (OLD NAME): NOTHING IS SAVED", and keep "NEW NAME" in the name box. The failed-insert half moves to code 2, so it still shows that the rows stay unchanged when the insert aborts. I also want cases where the two counters change different boxes and both edits survive, and a case where both change the same box and the update is refused.